Several source files each carry their own small wrapper that closes a file descriptor or a directory stream, and the folder search keeps one more. When a folder cannot be listed, the search also reports the error against the module name "advapi32.dll", which means nothing on this system and confuses whoever reads the message. I want the search to use the same descriptor and directory handling as the rest of the project. Its listing errors should no longer name that module. Descriptor ownership in the subfolder-opening path should be plain enough to read at a glance.

The search keeps a private DirCloser and DirHandle around opendir and closedir. OpenSubFolder calls openat with O_NOFOLLOW and O_DIRECTORY, then hands the raw descriptor to fdopendir. If fdopendir fails, it saves errno, closes the descriptor by hand, restores errno and falls through to return the null dir. That works, but ownership lives only in the reader's head. When opening a folder fails, the search calls ReportSystemError with kFileModule, which is "advapi32.dll". A Windows library name has no place in a message on a POSIX system.

The other files are moving to a shared header, core/unique_fd.h, which provides UniqueFd and UniqueDir. So I include it here and drop the local closer. In OpenSubFolder, the descriptor sits in a UniqueFd from the start. If fdopendir fails, I save errno, reset the fd, restore errno and return nullptr explicitly. If it succeeds, I release the fd, because closedir on the stream closes it from then on. Writing a closer of my own again would just bring back the duplication the other files are getting rid of.

The errno restore matters: ListingErrorCode(errno) reads it after the null return, and the close from the reset could otherwise overwrite it. I drop kFileModule and call ReportSystemError with two arguments. That form must exist, or must default the module, and that still needs a check.

A test should show three things. A folder that cannot be read is still reported with the code taken from errno. A symlinked subfolder is still not followed. A search over many folders, including ones that fail to open, leaves no extra descriptors open afterwards.